The main window still looks like a plain Qt form. It has a flat background, a single tool button for the menu, and bare labels standing in for the seek bars. It has none of the skinned chrome the player is meant to have. There is no frameless window with drawn top, bottom and control bars, no picture-based play/stop/volume buttons, no volume slider pop-ups, and no resize grip. Nothing lets you drag the window by its bar, and the fullscreen control bar is not its own floating strip. Keyboard control is also missing. The window should look and behave like the skinned player users expect, in both windowed and fullscreen modes.

Today the header declares the bars (topbar, bottombar, controls, controlspan) as plain QWidgets. The seek bars pbar and pbarfs and the status text time2 are QLabels, and the menu opener Image3 is a QToolButton. The only pointer hooks are PlayerClick and PlayerMouseMove. No pictures are drawn behind the bars. There are no volume pop-ups and no handling for moving or resizing the window. Button2Click computes the video height inline from height() minus the bar heights minus 8.

The need is a full skinned chrome, so every visible control becomes a picture. I'm introducing a TSkinImage type for that role. It can hold a pixmap and be clicked or dragged, which means buttons, seek bars and status text can all share one kind of control. Each bar gets a stretched background picture: Image8 on Panel4, Image11, Image10 and Image12. The control group gets play, stop and volume pictures. The play symbol's two strips live as hidden holders and as cached pixmaps (playStrip_, pauseStrip_), so ShowPlaySymbol can swap both play buttons at once.

Once the window is frameless (BuildControls sets Qt::FramelessWindowHint), the window manager no longer gives us moving or resizing. So I need BarMouseDown/Move/Up with barDragStart and barDragging, plus moveOffset_ and moving_ for platforms with no system move. I also need a sizer grip whose state flag `sizing` lets LayoutVideo resize to the pointer, clamped to at least 100 in each direction. The pop-ups (fullscreenpan, volume, volume2) must show above the engine's native surface and above the scenes. A native child could not do that, so they become frameless tool windows owned by the main form. That forces me to translate positions between screen and window terms, which is why PlaceOf and PlaceAt exist. FullscreenMonitor picks the screen and its bounds for fullscreen.

I considered keeping QToolButton and styling it with stylesheets. The skin is made of strips of pictures, so frame-based pictures fit better. A single image type also lets ResetButtonFrames restore every hover state uniformly. The inline VH computation moves into videoAreaHeight() so Button2Click, layout and the volume placement agree on one formula. PlayerClick and PlayerMouseMove give way to video-level handlers (VideoMouseMove, VideoClick, VideoDoubleClick), with idleTicks counting toward hiding the cursor and the fullscreen bar. An eventFilter routes presses on the picture controls, and keyPressEvent forwards to FormKeyDown.

Some edge cases need care. A click or drag on the seek bar must map x to a position, and LoadedPercent limits seeking for a progressive stream that isn't fully loaded. The volume knob drag clamps y inside the track, and DrawVolumeKnob composes volumescroll2 and volumescrub. Both play buttons must stay in sync whichever player is active. When the flv scene stops, the volume pop-up has to close and be re-placed. The pop-ups have to follow the window when it moves or resizes.

Beyond the header, the constructor needs BuildFullscreenBar, BuildVolume and ConnectChrome. The transport code needs to set cmdPause and cmdSetVol on flvplayer, and ArrangeSkin has to stretch the new pictures and place the sizer. Chrome.cpp and SeekHandlers.cpp are new implementation files.

Tests should pin down a few things. Play and pause toggle the symbol on both buttons. Stop resets pbar to the empty picture and, for the flv scene, shows "Stopped" in both texts. Resizing with the grip never goes below 100 by 100. videoAreaHeight equals the window height minus the three bars minus 8. The volume drag stays within its track.